A GNSS time that falls only slightly before the build window, such as a receiver's stale date or a build made while the clock ran ahead, is now moved 1024 weeks forward. That writes a date about 19.6 years in the future. Times in the year before the window should be refused as too early. Only times at least a year earlier should still be treated as week rollovers.

Today PlausibilityWindow::Check accepts anything from first_ (the build day minus one day) to last_ (1024 weeks after the build) as inside. For anything earlier, it tries adding 1024 and then 2048 GPS weeks and corrects the time if the result lands in the window. So a time even one second before first_ gets moved 1024 weeks on. A genuine rollover sits about 19.6 years back. A time a few hours or months early is far more likely a receiver's wrong date, or a build made on a machine whose clock ran ahead. I'll add a threshold constant of 365 days in the header. Before the rollover loop, Check returns kTooEarly for anything strictly later than first_ minus that. A time exactly a year before the window is still corrected. I'm keeping a fixed year rather than some fraction of 1024 weeks because it is simple to explain in the header comment, which also needs rewording.

The tests should pin the boundary. Anything from first_ - 1 down to yearBefore + 1 is kTooEarly, and yearBefore and yearBefore - 1 are corrected by 1024 weeks, landing on the expected 2045 dates. The existing rollover and modulo-2048 cases should stay corrected. A user-facing test should check that a refused time produces the "before this program was built" line only once.